Today, running Image Size always removes the selection, even when only the resolution or its unit changes and every pixel stays where it was. The user then loses a selection that still fits the image and has to rebuild it. Image Size should keep the selection when the pixel width and height stay the same. It should still remove it when the pixel size changes. Undo and redo should follow the same rule.

Right now GeometryAction::execute always runs the embedded deselect_ when there is a selection, and stops if that fails. revert always calls deselect_.revert() when selection_ is set. That is fine for Canvas Size, the flips, Crop and so on, because they move or resize the pixel grid. For ImageSizeAction, though, params_ can hold the same width and height with only a new resolution, and then the mask still lines up with the pixels. I'll add a virtual hook, keepsSelection(), that defaults to false. ImageSizeAction overrides it to compare params_.width/height with oldWidth/oldHeight.

execute should only deselect when there is a selection and the hook says no, and the early failure return must test that same condition. Because revert can no longer assume a deselect happened, I'll remember deselected_ and revert only in that case, then clear it.

The geometry undo-data test must stop expecting the mask bytes for the resolution-only case. A new test should cover resolution, unit, width, and width with resolution together, and check after undo and redo that the selection is kept or emptied as expected.